The rich text control throws away its layout on every WM_WINDOWPOSCHANGED, even when the control ends up exactly where it was. A layout pass then re-measures all the text for nothing. A rectangle changed directly, without that message, is not noticed at all. The layout should be rebuilt only when something that affects it has really changed: the content, the rectangle, the DPI, the text measurer, or a style, font or margin attribute. A hovered link should stay hovered across a no-op reposition.

Right now `Layout()` returns `Laid` whenever `LaidOut` is set. The only thing that clears it on a geometry change is the WM_WINDOWPOSCHANGED handler, which also resets `HoverLink` without looking at whether anything moved. So a layout pass that places the control at its old position costs a full re-measure and drops the hover. A plain assignment to `Rect` leaves a stale layout in place, and so would a change of DPI or of measurer. I want the cache to carry its own inputs. I'll store `LaidRect`, `LaidDpi` and `LaidWith` next to `Laid` in the class and compare them against `Rect`, `LayoutDpi()` and `TextMeasurerForRichText()` before reusing anything. That is more robust than chasing every place that might need to clear `LaidOut`.

`LaidOut` still has to cover what those three values can't see. Content already handles it. For attributes I'll clear it at the top of `SetAttribute`, before the base call returns, because styles, fonts and margins feed into the layout. In the message handler I'll reset `HoverLink` only when `Rect` differs from `LaidRect`, and leave the relayout to the next call. The test should move `Rect` without sending any message, then check that `LinkAt` misses at the old spot and hits at the matching offset inside the new rectangle.